The transport round-trip benchmark gives numbers I can't trust from run to run. Each case times all transport round trips first and all raw socket round trips afterwards, and reports one mean for each. Any drift in machine load or clock speed between the two phases goes straight into the ratio, and a few slow outliers pull the means. I want the transport and raw figures taken under comparable conditions, reported as robust central values with a visible spread, and a decode figure that counts only the decoding. Then the overhead ratio means something and regressions can be told from noise.

Today each case runs in sequence. `time_transport` spins up its own io_context, connects to the fake daemon, warms up for a tenth of the rounds and divides one wall-clock span by the round count. `time_raw` then forks a fresh peer over a socketpair and does the same. `time_decode` times its whole loop, so freeing each decoded answer is counted too. Each figure is a mean over a single stretch of time. The two sides of the ratio are measured at different moments, which means any change in machine state between the phases shows up as transport overhead. A scheduler hiccup in either stretch skews its mean with nothing to flag it.

The fix is to interleave. I keep one transport connection alive for the whole run and one raw peer alive for each case, and alternate short blocks, seven pairs, taking the median per-round time within each block. The reported figure is the median of the block medians, and the range of those block medians sits beside it. I also compute the ratio per pair, so each ratio compares two blocks run back to back. Per-round samples with a median ignore rare stalls, and the range tells the reader how settled the number is. I considered keeping means and only repeating runs, but that still leaves transport and raw measured apart, which is the core problem.

A second benchmark, the command-path one, has its own helpers that would otherwise be duplicated: a `fail` that prints and exits, sample statistics, the clock aliases, and a client that issues transport_request blocks against the daemon. So I'm moving them into shared support headers: a daemon link that owns the connection and returns per-round samples for a block, and a figures header with `median`, `Spread`, `Micros`, `Clock`, `fail` and `frame_of`. This file loses its Boost.Asio includes and its local `frame_of`/`frame_size`. The raw side becomes a small `RawPeer` class. It forks once in its constructor and closes the fd and reaps the child in its destructor, so the peer outlives all blocks of a case. Copying is deleted so the fd and pid can't be released twice.

Since rounds are now per block and repeated seven times, I'm lowering them to 5'000, 5'000, 500 and 60. The warm-up is a fifth of a block, for both the link and the peer. The first transport warm-up block also captures one answer's frame, which sets the raw peer's answer size and feeds the decode timing. The request size still comes from encoding the request frame. The decode loop now starts the clock after the buffer is filled and stops it right after `decode_frame`. The decoded value is destroyed at the end of the iteration, outside the sample, as a round trip would drop it. A failed decode still aborts.

Edge cases: with seven pairs the median is a real middle element, not an average of two. For GetLogs 10000 a block is only 60 rounds, so block medians there will be noisier, and the range should show that. If the daemon fails to start, `fail` replaces the early return, so the exit status must still be non-zero; I'll check that `fail` does exit. The output header changes to name the median-of-blocks method, and the columns widen for the range text.

To pin this down, I'd want a check that `median` picks the middle of an odd-sized sample, and that `Spread` reports the median of what was added plus the true minimum and maximum. A run against the fake daemon should print all four cases with ratios above one and ranges that bracket the median. The command benchmark probably needs a look afterward to confirm it uses the shared helpers the same way.